A script module run on every slow tick builds a fresh script machine each run, so its large value stack is allocated and zeroed many times a second. The machine should be reused across runs of the same module, while every run still starts from cleared variables and an empty stack.

Today `TScriptengine::Run` constructs a `TScriptMachine` on the stack for every run. Its constructor does `make_unique<TState>()`, which value-initialises the whole `S` array of `kStackSize + 1` slots plus the rest of the state. The slow tick's module runs many times a second, so that allocation and zeroing is repeated constantly. I want the engine to keep the machine from its last run and hand it back, re-pointing host and limit through a `Configure` method that the constructor also calls. Since the run already clears its state, I drop the `{}` on `S` and allocate with `make_unique_for_overwrite`. This only holds if `Run` really resets the stack, top and variables itself, which I still need to confirm.

A nested run of the same module, started from a host call, must not share the machine. So the engine moves the spare out while a run uses it, and a nested run finds none and builds its own. A run cut short by the instruction limit leaves values on the stack, and the next run must not see them. The test should run a module several times and check that its variables log 0 each time. It should then fail a run halfway and check that the following run has the same `Top` and the same cleared values.